Examining every leaf of an octree first builds a list of all leaf cell addresses and then seeks each one again from that list. On large trees this list is very big, and it is held for the whole examination, which costs memory. The per-leaf seeks also repeat work. I want the "all leaves" case to need no full leaf list and to avoid the per-leaf seeks, while still running on the worker pool. The output must stay exactly as it is now, in the same order, whatever the number of workers.

When `leaves.all` is set, `examine_selected` calls `list_leaves(tree)` and runs the pool over every resulting cell. Each worker seeks the cell with its `PathCursor`, checks that the descent reached `cell.d` on a non-internal node, and calls `examine`. Each range builds its own output, and the parts are joined in range order. The full leaf vector is the cost. It grows with the number of leaves. Even with the cursor reusing the shared part of the path, every leaf still costs a seek that a plain depth-first walk would not.

I will cut the tree into subtrees instead. I collect the nodes at a fixed small depth, 4, plus any non-internal node that ends above that depth. They are taken depth-first in child order 0 to 7. That list stays at most 8^4 entries, however deep the tree is. Each worker then walks its subtrees depth-first with a new `PathCursor::walk_subtree`. It seeks the subtree root first, so the cursor's path is complete when `examine` gets it, and then calls `walk_from` from there. Concatenating depth-first walks of depth-first-ordered subtrees yields the leaves in global depth-first order. That should match what `list_leaves` produced, but I need to confirm that it uses the same child order. A single whole-tree walk would avoid the list too, but it gives up the pool. Chunking the leaf list would keep parallelism but still build the list. A subtree can hold thousands of leaves, so a minimum chunk of 4 replaces `kDefaultMinChunk` for this case. The explicit-selection path stays as it is.

Several edge cases need care. If the root is a leaf, the list is just the root cell at depth 0. A tree shallower than 4 gives entries at mixed depths. For a subtree root that is itself a leaf, `walk_from` has to visit exactly that node once, which I should check. Tests should compare the output of the "all" case against the per-leaf results and check that it matches for several worker counts. They should cover a root-only tree, a shallow tree and a deep, unbalanced tree.